The 成绩管理 window is moving onto the shared selector-and-grid panel, and its filter lists, name box, buttons, count label and grid stop being public fields. The score-record tests reach straight into those fields, and into the fields of the score display windows, so they stop compiling once the fields are private. I want these tests to find each control by its object name, the way a user sees the window, and still check exactly the same behaviour. Searching, deleting, clearing, the counted flag and closing on Escape must all keep their current expectations.

Today the tests build a TFormscore and work on it through public pointers: w.EditName, w.ButtonFind, w.ButtonDelete, w.ButtonClear, w.cbxYears, w.cbxTestName, w.cbxSubject, w.LabelCount and w.DBGrid1. The other score windows in the file are used the same way. The display window m is reached through m.DBGrid1. The window that opens from the main window is reached through shown->ButtonClass, ButtonDeleted, ButtonClear and MenuAllNo. Those pointers are public only because the constructor builds the layout by hand and keeps the widgets as members.

The cause is the move of TFormscore onto SelectorGridPanel. Its constructor now calls addControls(), and the widget pointers go into the private section. The grid wiring also moves out into editRecordsIn, so the record windows can share it. After that, any test that writes w.EditName fails to compile. The display windows will probably get the same treatment, or already share the grid setup. So I am changing every direct member access in this file, not only the TFormscore ones. Then the file no longer depends on which window still exposes what.

I could add public getters to each window, but that puts test-only API back on the classes I am trying to slim down. It would also lock the tests to one window's layout code. A lookup by object name and type is better. I will use oa::test::child from a small test header that the room-entry tests also pull in. It treats the window as a black box that has named children. It also works for a QAction such as MenuAllNo, because actions are QObject children too. For shown, which is a pointer, I pass *shown.

Object names are the main edge case. Of the controls, the old constructor set an object name only on DBGrid1. EditName, ButtonFind, ButtonDelete, ButtonClear, LabelCount and the cbx lists had none. So addControls has to give every control the name the tests ask for. The display windows also need names on ButtonClass, ButtonDeleted, ButtonClear, MenuAllNo and DBGrid1, which still needs a look. The lookup has to fail loudly when a name is missing, not return null and crash later. There is also a risk of two children with one name, for example if the panel itself creates a grid called DBGrid1. That would make the lookup pick the wrong widget, so the panel's own names need checking.

Where a test uses the grid several times, as in editing the name cell or sending Escape, I look it up once into a local so the test stays readable. In the ShowMark case I keep the grid's model in a local the same way. Otherwise the calls keep the same arguments, and the Qt includes the tests need for QLineEdit, QPushButton, QTableView, QLabel, QComboBox and QAction must be present.

The tests should pin down exactly what they pinned before. The search with partial filters gives 6 rows, then 1 row for 李. The count label reads 成绩记录：共 N 条. Delete asks 删除这条记录吗？ and removes only on yes. Clear empties the result set and logs it. Typed names and classes reach the database, but exams, subjects and uploaders do not. A 19-character number shows whole. The display window closes on Escape. If all of that passes unchanged through name lookups, the restructured window behaves as before.